The OpenMetrics export is slow on graphs with many families and long series. Each family's pass redoes work that is the same for every family: it rebuilds every sample's row from the column data, and it formats every time stamp as text again. The per-sample mapping calls also cost more than they should on this hot path. I want this export to do that shared work once per graph. It must produce exactly the same text as now, including counter start lines and summary count and sum lines. Large exports should then finish noticeably faster.

Today the exporter reads every series of the graph into `by_run_`, one `RunSamples` per run, with the samples held as columns in `SampleColumns`. It then loops over `m.families`, and for each family over each run's samples. Inside that loop it calls `rs.smp.row(i, row_)`, which copies every role's value at sample i into the scratch vector `row_`. Each output line is then written with `put_integer` for the time stamp. Both jobs are repeated once per family, even though the row and the time text for sample i never depend on the family.

The fix is to do them once per `RunSamples` right after `read_by_run`. I transpose the roles into a sample-major `rows` vector, so sample i's roles start at `rows[i * roles]`. I also format every time into a fixed slot of `kTimeSlot` bytes in `time_text`, with the text's length in the slot's last byte. The writer then takes a pointer into `rows` instead of building a row. When the line's time equals the sample's time, it copies the whole slot with a constant-size `memcpy` and advances by the stored length. I considered hoisting `row()` out of the family loop. The loop order is family outer and sample inner, though, so that would still need a cache of all rows, which is what `rows` is. I also thought about passing the columns with a stride to `GraphMapping::value`, but that would change an interface the other readers share.

The edge cases: a counter's first line is stamped `t - step`, not the sample's time, so it cannot use the slot. I compare `times[k][at]` with `rs.smp.times[i]` and fall back to `put_integer` when they differ. The slot must hold any int64 in decimal, which is at most 19 digits plus a sign. With 24 bytes that leaves room for the text and the length byte, and the length fits easily in a `char`. I should check that `put_integer` writes nothing past the digits, or at most within the slot. Because the copy always moves the full slot, the room asked of `out_` has to grow from 20 to `kTimeSlot` for the time. The newline and `advance` then overwrite or ignore the tail. Empty series or zero roles just resize to zero.

The cost is memory: each run's samples now exist twice, as columns and as rows. That lasts only for the graph being written, and `by_run_` already holds the whole graph. That seems acceptable.

Other changes come with this. `SampleColumns::row` and the exporter's `row_` member become unused, so I drop them. Other callers of `row` probably do not exist, but that needs a look. `GraphMapping::value` and `samples` run for every sample of every output, so I move them into the header as inline functions. That in turn means the header needs `interval_values.h` for `reads_as_absent`, and the source file no longer does.

A test should pin the output byte for byte against the current exporter. It should cover gauges, summaries with count and sum, counter start lines stamped one step early, and negative and very large time stamps. It should also include several families drawn from the same graph, so that the shared rows and time text are reused across families.